The start-up schema functions in this header go by opaque Spanish-derived names (ascifformat, formatearbase, checar_act1_2) that say nothing about what they do. Callers and readers should see names that state each step's purpose, with the old name kept only as a note in the comment.

The header declares three start-up steps that run calls in order. The first returns 1 when a template table has no case-sensitive namesake in the database, or when anything fails. The second creates the tables the database lacks, each whole or not at all. The third adds the version 1.2 columns. Their names are unclear, and the same renaming is going on in other places, such as boolaint becoming boxValue and booleint becoming flagValue. So I rename them missingTemplateTable, createMissingTables and addVersion12Columns. I keep each old name in parentheses in its comment so that anyone searching by the old name still finds it.

The signatures and behaviour stay the same. The internal overload in the source file that takes the clinical table list is also renamed missingTemplateTable. The definitions, run, and any tests calling the old names have to follow, and I still need to check them. A build catches anything missed, and the existing tests should pass unchanged under the new names.